The test home for the engine is built from the shipped config template, so it inherits the anti-hammer connection limit. Tests open connections from one local address far more often than a person would, so they trip the brake. Tests should run with the brake off, and the shipped default should stay as it is.

EngineHomeForTest builds zorad.xml from ShippedTemplate("zorad.xml.in"). It substitutes the port and the ftp home, and turns autostart off unless the caller asks for it. Everything else comes through unchanged, including the connections setting, which reads 10 in the template. That is probably a per-address rate or count limit. A test suite that connects to 127.0.0.1 over and over will hit it and see refused or delayed connections that have nothing to do with what is being tested. I'd rather not change the template, because that is what users get.

I follow the existing pattern and do a plain string Replace of "<connections>10</connections>" with 0. It has the same weakness as the autostart replacement: if the template's value or formatting changes, the Replace silently does nothing. I still need to confirm that 0 means disabled and not "allow none". I'm updating the class comment to say why the brake is off. A good test opens more connections in quick succession than the shipped limit would allow and expects all of them to succeed.